Reading a sidecar file formats the location of a `FileError` with its own inline code. Other readers in the check tool and the engine's error report do the same by hand, and they do not agree on how a location is written. Every input error should name its file, line and field in one consistent, printable form, so that messages read alike wherever a file fails.

Today `ReadSidecar` catches a `FileError` and builds the location itself. It runs `PrintableText` on the file name, appends ", line N" when `line()` is greater than zero, and appends the field in parentheses when it is not empty. It then throws a `CheckInputError` with that location, a colon and `PrintableMessage` of the reason. `ReadResultPrimary` repeats the same lines. `ErrorReport` uses `PrintableMessage` instead of `PrintableText` for the name and leaves out the field. `ReadInputFile` prints only the path and ignores the line and field. Four copies drift apart.

I am replacing the inline code with one shared `LocationText(file, line, field)`. Field is probably optional, since the engine calls it with only file and line. Each copy then becomes one call. Keeping each copy by hand would only let them drift again. The helper has to match today's sidecar form exactly: no line when it is zero or less, no field when it is empty, and non-printable bytes in the name made printable. A test should pin that a sidecar error with a line and a field still reads "name, line N (field): reason". It should also check that an error with neither gives only the printable name.